Layer blending over large images spends too much time in a few per-pixel inner loops. The grey-mode helpers divide by 255 for every pixel. The HSV-to-RGB conversion branches on a hue sector that is essentially random for real colours. The user-defined equation path divides every source and destination byte by 255 in extended precision. The final rounding of every channel goes through an out-of-line call. I want these loops faster without changing any output byte. The rounding must stay half-to-even, and the extended-precision inputs to user equations must not change.

Several hot loops in the blend code pay for work that does not need to happen per pixel. The double helpers `scr_d`, `mul_d`, `nscr_d` and `nmul_d` each divide by `255.0`. `rgb_of` picks its output triple with a six-way switch on the hue sector. `blend_user_defined_span` computes `sp.r / 255.0L` and five more long-double divisions per pixel before evaluating the parsers. After that, each channel of each pixel calls `blend_round`. That function lives in another translation unit, and its fast path is only the 1.5×2^63 significand trick guarded by `|v| < 2^62`.

For the rounding, I move that fast path into an inline function in the blend_detail header, `round_byte`, which falls back to `blend_round` for large magnitudes and NaN. `blend_round` then delegates to it for small values, so behaviour stays in one place and there are no two copies to drift apart. The `mix` helper in the other file and the user-defined span both call `round_byte` directly. I keep the extended-precision addition exactly as it is, because the half-to-even result depends on the long double significand. Replacing it with `nearbyint` or a cast would be slower or would depend on the rounding mode.

For the user-defined inputs, a 256-entry table of `k / 255.0L` built once as a function-local static gives bit-identical values to the current division, since each entry comes from the same expression. The lookup is an index by a byte, so no bounds question arises. A 256-entry long double table is small enough to stay cached.

For `rgb_of`, I build the four candidate values v, p, q and t in an array and select the three outputs through a constant 6×3 index table. The table encodes exactly the current sector layouts: (v,t,p), (q,v,p), (p,v,t), (p,q,v), (t,p,v), (v,p,q). `i` is already clamped to 0..5 before use, so the lookup stays in range. The old `default` branch only ever handled sector 5, which becomes row 5 of the table. The values are computed with the same expressions, so outputs do not change.

The grey helpers need the most care. Multiplying by a rounded reciprocal of 255 is not always bit-identical to dividing by 255, because it can differ by one ulp. These double results are probably only a pre-pass. The nearby comment on the compose step says it returns false when the result is too close to call. If so, an ulp shift is absorbed by that margin and the exact long double path settles the byte. I still need to confirm that every caller of these helpers goes through such a closeness check. I also need to confirm that the margin comfortably exceeds a few ulps at the magnitude of 255. If any caller uses them as final values, the change to multiplication is not acceptable there.

Tests should pin down that output bytes are unchanged for every mode over random and edge-case pixels, including 0 and 255 bytes and opacities of 0 and full. `round_byte` should match `blend_round` on exact halves, negatives, values near ±2^62, and NaN. `rgb_of` should be checked in each sector, including hue at the boundaries that clamp into sectors 0 and 5. The user-defined path should give identical results with equations that read all of A, B, C, X, Y and T.